The peer framing tests carry their own sequential feed device, and it almost duplicates one that the fuzz targets keep for themselves. There should be one shared device that both tests and fuzz targets use, so that the two copies cannot drift apart.

The framing test file defines a local FeedDevice. It is an unbuffered, read-only, sequential QIODevice. Feed(const QByteArray&) appends bytes to it, Left() reports how many are still unread, and readData hands them out so that a frame arrives in pieces, the way a socket delivers it. The fuzz targets include their own FeedDevice.h, which has the same shape but takes Feed(const char*, qsizetype) and has no Left(). Keeping two near-copies invites divergence. I will not make the test include the fuzz header from where it sits. Instead I am moving that header into the shared support directory, next to FakePeer, and updating it to serve both kinds of caller.

The moved header gains the QByteArray overload of Feed and Left(). The pointer-and-length Feed stays, because the fuzz targets call it. The fuzz targets then include "support/FeedDevice.h", and so does this test. With the local class gone, this file no longer needs <QIODevice> directly. The header's std::min and memcpy come from its own <algorithm> and <cstring> includes. This test probably needs nothing new, because the existing partial-delivery cases already exercise the shared device, including how Left() accounts for unread bytes. The build must place support/ on the include path for the fuzz targets too, and that still needs a check.